Starting a play, restarting one, or watching the last replay blocks the game thread. It waits until the beatmap is parsed, the song is read and opened, and the background is decoded. While that happens the game stalls. Watching a replay also works differently from a normal start. These starts should be asked for and then finished on the first tick where the preparation is ready, so nothing waits on the game thread. Failures should be reported the same way for every kind of start, and a failed replay should tell the user why.

Today watchLastReplay does everything inline. It checks that a replay exists and that its beatmap is loaded. It then builds a StartJob from startRequestFor and calls Take on it right away, which waits for the song and background. After that it calls beginStart, sets the beatmap and mods from the replay header, calls startPlay with holdUntilFirstTick, loads the replay into the play, sets the background and video, and switches to StatePlaying. startGameplay has the same blocking Take. The stall comes from that synchronous Take.

The fix is to move all starting into a new file that talks to the play-start service. watchLastReplay keeps its two up-front checks but then only asks: it builds a BeatmapInfo with the last map's path and calls askStart with a Replay kind. It returns early if a start is already pending. finishPendingStart runs each tick, adopts the service's result, and once it is ready finishes Play, Restart or Replay there. So this file loses its copy of watchLastReplay. The header changes too: it includes play_start.h instead of start_job.h, startRequestFor returns services::StartRequest, and the comments describe the new timing. Replay failures go through ShowReplayFailure, which logs the reason and shows a toast.

Several edge cases matter. A second request while one is pending is ignored. The results must stay untouched until the preparation is in, which the old comment promised. The beatmap could be unloaded between the ask and the finish, so the finish should probably check again. A test should check that a replay does not start before its preparation is ready, starts on the next tick after it is, and sets replays.recording to false.